The command-line tool's environment setup has three problems. When the formula library given on the command line fails to load, the error names only the path and never gives the cause. When `--settings` points at a FIFO, reading it blocks forever. When it points at a directory, the tool quietly falls back to the defaults. When no settings location can be found at all (no home directory and no user entry), nothing is reported. Users need a clear reason in each of these cases, and the tool must not hang.

Today `MakeEnvironment` calls `FormulaLibrary::Load` for a library named on the command line. On failure it reports `CannotLoadLibrary` with just the path, because `Load` returns a bare pointer and any dlopen or file-check reason is lost. The library loader now has `Open`, which returns a `LibraryLoad` holding both the library and a reason string. I'll switch to it, move the library out, and pass `load.reason` to the widened `CannotLoadLibrary(path, reason)`. The settings-file path in `ApplySettings` and the GUI session already use `Open` the same way, so the three callers stay consistent.

For `--settings`, I'll `stat` the given path before anything reads it and refuse with a usage error if it exists but isn't a regular file. Opening a FIFO would wait for a writer, and a directory would read as empty and silently give the defaults. A path that doesn't exist passes this check. I do the check before the `choice.defaults` branch, so a bad explicit path is rejected even when defaults are requested. That seems right, because the user named something wrong.

The other gap is `SettingsFilePath()` returning empty when there is no home directory and no user entry. Currently an empty path flows into `ApplySettings` and `LoadUserUnits`/`UserUnitsPath`, with unclear results. Instead I'll push the `kNoSettingsPlace` warning and skip loading both settings and units. The warning goes out through the existing stderr loop.

Tests should check four things: a FIFO or a directory given to `--settings` yields the "is not a regular file" usage error without hanging; a missing library reports a reason after the colon; and an empty settings location yields the built-in-settings warning while the run continues.